The background window refuses a skill or category bonus only when the special bonus alone would leave 16 bits. The totals built on it (stat bonuses, category total, skill totals) can still overflow. A category at 32731, with about 26 coming from stats, accepts bonuses up to 32767 and leaves a total the record cannot hold. Talents picked in the same OK can also push those totals past their range. A bonus should be refused when any total built on it would no longer fit. If a talent in the same OK breaks that, none of the chosen bonuses should be applied, and their points should go back to the player.

Today `btnSelectSkillCat_Click` and `btnSelectSkill_Click` call `bonusRefused`. It counts how often the id already sits in the target list, plus one, and passes that count to `refuseBonus`. That function asks the character for `SpecialBonusAfter(id, kind, times)` and compares the result only with `character::limits::kSmall`. So the one thing guarded is the special bonus's own 16-bit field. In the existing test, a category special at 32757 takes two +5 to reach exactly 32767, and only the third is refused.

That bound is the wrong one. What overflows is the total the record works out on top of the special. In the new test every temporary is 100, so the statistics add 26 beside the special (the comment spells it out as ST 12 + CO 12 + ST 12 - 10). A special of 32767 would therefore make `TotalSkillCatBonus` 32793, 26 past 32767, and every later read of that total reports an error. The real ceiling for the special is 32767 minus what the rest of the total holds, which is 32741 here. The same reasoning covers skill totals that sit on a category, and anything else the record sums. The limit has to come from the character: the room it leaves for a special bonus of that id and kind. It cannot be a fixed constant in the dialog.

I also want the check made against the character as it would be, not the stored record plus a hand-counted "times". I plan to copy the `Personnage` into a trial and apply to it what is already chosen; doing that probably also re-checks those choices. Then I ask the trial for its room and for the value after one more +5. That lets me drop the target list and bonus array from `bonusRefused`. A refusal among already-chosen bonuses should only happen if the record changed since they were chosen, and OK checks that again. Any exception goes through `ReportCurrentException` and counts as a refusal. The message keeps showing the current special and the would-be value, now with the computed room as its bounds. The test expects "passerait de 32731 à 32746, hors des limites de -32768 à 32741".

The second gap is the OK path. Talents picked in the same OK, through the talents dialog, are applied alongside the bonuses. Strong Back gives +10 to the test's category, taking the special from 32731 to 32741, exactly its room. A +5 chosen earlier was fine at selection time but now would reach a total of 32772. I choose all-or-nothing: if any chosen bonus no longer fits after the talents, none is applied and all their points return. Applying only some of them would leave the player unsure which choices survived. The lists and the special-bonus label are cleared, and the option-point label is updated.

Edge cases: no selected row or no character yet still means no refusal, because OK finds nothing either. Negative room bounds also matter, since the low end comes from the same computation.

The tests should pin these down. With stats at 100 and the special at 32731, two category bonuses are accepted, the third is refused with the message above, and the point is kept. After OK the special is 32741, `TotalSkillCatBonus(1)` is 32767, and there is no error box. In the talent case, the special stays at the talent's 32741 and Lifting gets no rank. `PointsBO` and the label both read 4 (5 - (1 + 2) + 2), both bonus lists are empty, the special-bonus label reads 0, and there is again no error box.